The uhid sensor and the socket-based USB sensor each carry their own copy of the code that handles reports from the host, and the copies have already drifted apart. Both transports should react to host reports identically, with one behaviour to maintain and test.

Right now `UhidSensor::readEvents` parses each output report with `usb::parseHostReport` and switches on the kind. Text goes to `engine.receive`, Start logs and calls `engine.resetInput`, Poll logs only the first poll through `polls_`, an unknown command logs its code in hex, and Invalid logs the size and first byte. `UsbSensor` repeats all of this. The copies already differ: the uhid one prints "none" for an empty report, while the socket one reads `buf[0]` unconditionally, which is probably only fine because empty reads are turned away earlier. The comment explaining polls also lives in just one copy.

I'll put a single handler on `Engine`, since it already owns `receive`, `resetInput` and `log`. The poll counter stays per sensor and is passed by reference, so each sensor still logs "usb polling" once. A free function in `usb` would need the engine passed in anyway. `Engine.cpp` now has to include `UsbReports.h`. Its `log` takes the event first and then the time, so the argument order flips. The empty-report guard goes into the shared code. Tests should pin down that Start resets input, that only the first poll is logged, and the Invalid message with and without data.